Seam finding between neighbouring terrain tiles is too slow on large maps. Tiles mostly arrive in row order, so a tile's west and south neighbours usually share an edge with it exactly. Even so, every edge still goes through the general table of waiting edges. Every measured stretch also builds a full seam record and reports it, even when nobody wants small steps. On top of that, all grids have to be supplied before any tile is added. The results must stay the same: the same seams, steps and kept groups, whatever order the tiles come in.

Today `Add` sends all four edges of a tile to `AddEdge`, which works on `open_`, an ordered map keyed by vertical, coordinate and start. It does a `lower_bound`, steps back one entry in case an earlier stretch reaches into the edge, and then walks, erases and re-inserts the pieces it splits. When tiles come in rows, the east edge of one tile is almost always matched by the west edge of the very next tile. A north edge is matched by the south edge of a tile one row later. So most edges go into the map only to be taken out again soon after. `Measure` fills in a whole `Seam` for every pair of tiles, looping over the hull to set the heights and the point, and calls `measured_` for each one. The one-entry hull cache is shared by vertical and horizontal seams, and in row order those two kinds alternate, so the cache keeps missing.

I will hold edges back before they reach the table. The east edge of the last tile is kept on its own. If the next tile's west edge is the same line with the same start and end, I meet the two directly. If not, I flush the held edge into the table. North edges are kept in a deque, in order of line and then start. A tile's south edge is compared only with the front of the deque. If it does not match, everything on its line or below goes to the table first. So that the deque stays sorted, any held north edge that would come after a new one goes to the table before the new one is pushed. The alternative is to keep the map and just speed up lookups. That still pays for one insert and one erase per matched edge. Holding edges gets the common case down to constant work, and shuffled input still falls back to the table, so it stays correct.

The table itself becomes a structure with `First`, `Covering`, `Insert`, `Erase`, `Expect` and `size`. I rewrite `AddEdge` against it. The case of a stretch that starts before the edge and reaches into it gets its own branch: I trim that stretch to end at `start`, meet the overlap, and put back whatever lies past `end`. A stretch of the same side is skipped and the cursor moves past it. The cover guarantees no overlaps, so that stretch is not counted as left over. The limit `most_open` now also counts held north edges. When that sum reaches the limit, I flush them all, so the bound on waiting edges still holds. A new `Finish` flushes whatever is still held. Callers must call it before reading results, and I need to look for every place that does so. `unmatched_cells` can no longer walk a map, so it has to move next to the new table.

In `Measure` I first find the worst step from the hull alone. I build a `Seam` only when it will be kept (over `tolerance`) or reported (a callback exists and the step is over `heard_over`). `seams_` is still counted for every measured stretch. The hull cache becomes two slots, one for each orientation, and both are cleared when `hulls_` is dropped at 4096 entries. Otherwise they would point at freed memory.

Grids can now be given file by file, so the vector grows as needed. `Measure` has to treat a file index past the end the same as a null grid: that file was not read, and nothing is measured.

Tests should feed the same tiles in order and shuffled, and compare each seam with a brute-force point-by-point measurement. They should cover both the held-edge path and the table path, and also partial overlaps, stretches that reach in from before an edge, tiles on the table's borders, and a small `most_open` that forces flushing.